A name list can hold a very long entry, such as a station name of a megabyte. When the names dialog puts it in its text box, laying it out takes seconds. Other widgets show such names in full as well. Long names should appear shortened so the UI stays responsive. Because a shortened name cannot be saved back safely, a page that holds one should be view-only, and the dialog should say so.

Today NamesDialog::fillPage builds each page with pageText, which converts every name in full through ui::toQString. Once filling is complete, fillMore always makes the edit writable again. A name of a megabyte therefore lands whole in a QPlainTextEdit, and the layout stalls. In the same way, the strip labels, depot descriptions and probability dialogs pass full names to QLabels. I am setting a limit, longestEditableName at 1000, and using toShortQString in pageText and in those labels. If a page held cut text and stayed editable, storing it would write the truncated names back. So when holdsUneditableName is true I mark the page m_cut and keep it read-only, including after fillMore finishes. storeAndClose skips these pages as well.

For the header, I need an m_cut array, a QLabel m_notice placed next to the close button, a cutPageNotice string that is also used as the tooltip, and showNotice connected to currentChanged. showNotice has to guard against currentIndex being -1. Tests should check that a page with a name longer than the limit is read-only, stays read-only after filling, shows the notice only while it is the current tab, and is left unchanged on close.